Files with long Latin-1 names can't be converted today. Their names read as up to twice their bytes in UTF-8, so the names we build for outputs run past the system's limit of 255 bytes per name. Sources like these should convert like any other file and keep their own bytes in the output name. Near that limit, the suffix should take the place of the end of the base, and error messages should still name the source in full.

Names here go through `local` to reach the system's calls, and `lisible` maps escaped bytes out of a private range back to Latin-1 characters. So the number of characters in a QString says nothing about how many bytes the system will see. A base plus a suffix such as " (légère).jpg" can fit in characters but overflow 255 bytes. What I need is a way to cut a name to a byte budget, measured in the encoding that `local` produces, and never in the middle of a character. Counting UTF-8 bytes directly would be wrong for escaped Latin-1 characters, which go back to a single byte each.

I start with `left(max(octets, 0))`, since every character is at least one byte. Then I chop until `local(r).size()` fits and the string doesn't end on a lone high surrogate. When a full surrogate pair ends the string, I drop both halves together. The header gets `nomAuPlus` = 255 and a declaration for the new function. The callers that build output names still need a look so they use it. A test should check a 146-byte Latin-1 base, a 250-byte base whose name gets truncated for "leger", and that the error message gives the whole name.